When a thread outside every pool calls `parallel_for`, `ordered_map` or `parallel_for_each_fed`, some of the calls run on the caller's own thread, which keeps its name. Code that expects every call to run on the pool's named workers breaks. Today the only way around it is to wrap each loop in `run`. Loops called from outside should run entirely on the pool's workers while the caller waits. `for_chunks` should keep the caller taking part, so that a thread that workers wait for can still split its work. Workers calling into any pool should behave as before.

Today both `for_each_index` and `for_each_fed` go through `Impl::take_part`. A worker of this pool runs the loop in the arena, isolated. A thread outside every pool first tries `enter_outside_slot`; if the one kept slot (`outside_slots` is 1) is free, it enters the arena with `current_pool` set to the pool's identity and runs the loop there. Otherwise, like a worker of another pool, it runs a claimed loop: `ClaimedIndices` or `ClaimedFeed`, with helper tasks enqueued on the arena. Either way the outside caller runs some of the calls on its own thread. That is why the planning test had to wrap its `parallel_for` in `run` to see only `txu-plan-` names, and why the worker-pool test has to accept the caller's name.

The fix is to separate "the caller must take part" from "the caller happens to be outside". `for_each_index` gets a `caller_takes_part` argument. A worker of this pool still runs in the arena. An outside caller that asks to take part still uses the kept slot when it is free, and otherwise a claimed loop. A worker of another pool (`current_pool != 0`) still runs a claimed loop, so it never waits for a slot. An outside caller that does not ask to take part hands `in_arena` to `run_work` and waits, just as `run` does. `for_each_fed` has no need for the flag: only workers take part in it, so outside callers always go through `run_work`, and its outside-slot path disappears. With that split, `take_part` no longer fits both functions. I inline the branches, keep `enter_outside_slot`, and have the `Leave` guard hold the `Impl` so it can decrement `outside_inside`.

I considered simply dropping the outside-caller participation everywhere. That would break `for_chunks`. It exists so that a thread which workers may be waiting on can still finish its own split work, even when every worker is blocked. If such a thread handed its loop to the pool, it would wait for workers that wait for it. So `attempt_each` gains the flag, `for_chunks` passes true, and `parallel_for` and `ordered_map` probably pass false through their paths; those still need a look.

This changes the deadlock rule, and the header comment has to say so. A worker waiting on an outside thread that is itself inside `parallel_for`, `ordered_map` or `parallel_for_each_fed` can now hang, just as with `run`. The doc for `for_chunks` should state that the caller always takes part. The comments on `enter_outside_slot` and `outside_slots` should name `for_chunks` as the only way in through the kept slot. The file's header comment needs the same update.

There are a few edge cases. `count == 0` still returns first. The default grain is only computed in the claimed branch, since the arena paths pass `grain` straight to the partitioner as before. An outside thread that asks to take part but finds the slot taken still claims rather than waits. The ThreadSanitizer pool needs the same rule: the caller participates when it asked to or when it is a worker of any pool (`Impl::current != nullptr`), and `for_each_fed` participates only in the latter case.

Tests should pin down a few things. From an outside thread, `run` and `parallel_for` record only the pool's worker names, never the caller's. The planning pool's `parallel_for` sees only `txu-plan-` names without a surrounding `run`. `for_chunks` still finishes when every worker is blocked waiting for the calling thread. Loops called from workers of other pools must still complete.